When outlines are collected near a part, the faces of each nearby part are gathered by asking its cell index once per tile box, then gluing the answers together, sorting and dropping repeats. Tile boxes often overlap or sit edge to edge, so the same cells are read again and again, and the merging is repeated at every call site. I want one question that takes a whole set of boxes and gives the faces any of them may meet, ascending and each once. It should read every cell just once and give exactly what the per-box loop gives today.

Today `CollectOutlinesNear` first builds the tile boxes. Then, for each indexed part that has cells, it loops over `tileBoxes`, calls `Faces` with each box's four numbers, appends the answer to `faces[k]`, and sorts and uniques it at the end. `Faces` just forwards to `Grid::Query`, which reads the columns and rows a box touches, widened by `reach_`, then adds the `apart_` items and sorts. With many tiles, neighbouring boxes share cells, so the same bits are read several times and the output grows with duplicates before the unique.

I'll add a grid-level `QueryAll` that first turns every box into per-row column runs: a row, plus a first and last column, widened by `reach_` on the low side just as `Query` does. I sort the runs by row and start column and merge those in the same row that overlap or touch (next start at most one past the current end). Each merged range then goes to `Read` once. Items seem to be filed once each, which would be why queries widen by `reach_`, so disjoint ranges should yield each item once. I still need to check that against `Read` and how items are filed, because the promise is "each once". A per-cell bitmask of visited cells would also work, but sorting runs is cheap and keeps the reads contiguous. `PartCells::FacesOfBoxes` forwards to it, and the sheet code builds a `squares` vector once and replaces its loop with one call per part.

Edge cases: an empty set clears the output and returns nothing, not even `apart_`. A box with any NaN coordinate makes the whole grid answer, so I read every cell and stop scanning. An inside-out box, meaning x1 below x0 minus `reach_` (or the same for y), contributes no runs. Infinite or far-off coordinates rely on `Column` and `Row` clamping, which the existing `Query` already depends on. After the reads I append `apart_` and sort.

The test should compare `QueryAll` against the sorted, deduplicated union of `Query` results over varied sets: empty, the whole sheet, overlapping and adjacent boxes, duplicates, inverted and far-off boxes, a NaN box, and infinite bounds.